The native-integration test files, and the sources they exercise, are still wrapped to a narrow column limit, while the formatting the project wants now allows wider lines. As a result, running the formatter over these files rewraps many statements and table rows, so unrelated edits pick up noisy formatting changes and any formatting check flags the files. I want the native report tests, and the neighbouring native and OpenCode code and tests, brought into line with the current formatter output. Nothing about behaviour, test expectations or messages should change; only layout.

The native report test is wrapped tightly today. The `Install` helper splits its `Render` call over two lines. The `staging` path in `StatesFromTheStore` is split after the `=`. Every row of the `rows` table is spread across several short lines. The final `UserAction` comparison breaks before its designated initializer list, and `RecordActivation`, the `verified.message` check and the `HasSubstr` check in the ChatGPT and native manager tests are broken early. These are all positions that fit the narrower limit and that the formatter now wants to pack more densely.

The cause is only the width and packing rules. The wider limit lets short calls such as `Render(E(), id, staging, kExe, "1.0.11", "nonce")` fit on one line. Row entries get packed left to right until they reach the limit. The same rules apply in the related files. One-line function bodies like `Embedded()` collapse onto a single line. The stray blank line after the `native.h` include goes away. The `using` declarations get sorted without regard to the leading `::`, so `IsEmpty` and `Not` move after `testing::HostKind` and `testing::HostModel`. So I am running the formatter, not hand-editing selected spots. Hand-tuning would drift again on the next run, and the point is that a clean formatter pass produces no changes.

I considered adding formatter-off guards around the large `rows` tables to keep one field per line. Those tables do read worse once packed: a row now mixes the name, the setup lambda and several state strings on one line. But the guards would leave the tables exempt forever and defeat the consistency I am after. Each row still keeps its fields in struct order, so the layout stays readable enough, and I accept the formatter's packing.

There are a few spots to check for meaning. In the dead-writer row, the split string literal `"/skills/tervak/.tervak-mcp-write-"` `"00000000000000ff"` is two adjacent literals. The formatter only adds a break after `staging +` and keeps the one between the literals, so the concatenated path is unchanged. The `UserAction` aggregate keeps every designated field in the same order and is only re-indented under the opening parenthesis. Lambdas such as `[&] { E().AddDir(staging); }` stay intact, and none of the expected message strings get split or altered. Trailing `""` fields move between lines but the count per row is unchanged. I will confirm this by comparing each row's field list before and after.

Every file the formatter touches has to be reformatted at once, not just this test. That covers the native manager source, where `Done`, the `StillSelected` condition and `RemoveLeftovers` get rejoined, as well as the native and OpenCode tests. Otherwise the tree is half in the old style. The formatter settings presumably change alongside this, and that still needs a look so the reformatted files match what the configured tool emits.

No test needs new assertions, since no behaviour changes. The existing tests should pass unchanged, which shows that nothing semantic moved, especially the table-driven `StatesFromTheStore` and `HostListRefinesACommittedReport` cases and the `StripJSONC` and OpenCode insertion tables whose expected strings got repacked. The other check is that running the formatter over these files afterwards produces no further edits.